Failures from the PDF stamping job and from the Word-document job are reported differently, so users see inconsistent wording. Library internals can also leak into what they read. Every job failure should be worded one way, in both interface languages, and name the file it concerns. An unreadable seal picture should be reported as a seal picture, and technical detail should stay out of the user-facing text.

Right now PdfDocument::LoadFromFile and AddImageFromFile throw PdfError. Its kinds are specific to PDFs, such as SealUnreadable and OutputNotWritable, and it takes only a path and a detail. The Word side needs the same kinds of failure: not found, in use, cannot open, damaged. It also has to say what sort of file is involved. A separate PDF-only error would leave two vocabularies and two sets of translations. So I am moving to a shared JobError that pairs a Kind with a Subject. Pdf, WordDocument and Seal are subjects, and the wording can be built from that pair. In the loading code, the qpdf password error becomes NeedsPassword for Subject::Pdf. Any other QPDFExc becomes Damaged and keeps the message detail. A plain std::exception becomes CannotOpen. The seal image that QImageReader fails to read becomes PictureUnreadable with Subject::Seal, and it keeps reader.errorString() as the detail. Warnings are still collected before each throw in LoadFromFile.

The save path has to change in the same step. Output failures become CannotWrite. Per its new comment, a qpdf exception during writing comes from source content it cannot copy, so that case should be Damaged against the source path. The existing bad-input test needs new kinds and new expected reasons: "Cannot find the PDF file" for NotFound and "Cannot read the seal picture" for PictureUnreadable. Only Damaged, PictureUnreadable and CannotWrite should carry a detail. A separate text test should pin down each kind and subject in both languages, including paths with spaces, percent signs and Chinese characters. It should also check that library detail never reaches the message.